The registry image tests build and check binary images with host-order memory copies. They append lengths by reinterpreting a uint32_t's bytes and read a list's item count by casting a byte pointer to uint32_t. On a big-endian host these tests would check that host's byte order rather than the format's, and nothing pins down that numbers, list counts and lengths are stored least significant byte first. We want tests that state the little-endian layout byte for byte, and that prove a length read in the wrong order would be caught.

Right now the registry image tests assume the host is little-endian. The hostile-image test builds nested images by appending the raw bytes of a uint32_t length. LoadAndSaveHugeList does the same for its item count, and then reads the count back through a reinterpret_cast to const uint32_t*. On x86 that gives the right bytes, so the tests pass. They never say that the format itself is little-endian, and on a big-endian host they would agree with a wrong implementation.

The project now has a byte order header, data/byteorder.h, with StoreLittleEndian and LoadLittleEndian. The registry's own GetU32 and PutU32 for the raw list form are being rewritten on top of it. I want the tests to use the same helpers, so every length a test writes is built in the format's order. That means a four-byte buffer filled by StoreLittleEndian and then appended, and LoadLittleEndian<uint32_t> in place of the pointer cast, which also drops an unaligned read. I could instead write the bytes as hex literals. That works for the fixed examples, but these lengths are computed: inner.size() grows with each nesting level, and kItems depends on kSanitized. A helper is clearer there than hand-shifting. While touching the includes I will also put them back in sorted order.

The main addition is a worked example that covers every multi-byte case at once:
- a dword 0x01020304 ("d");
- a double -2.5 ("f"), whose IEEE bytes end in 04 C0;
- a string list of "ab" and "c" ("l");
- a qword 0x0102030405060708 ("q");
- a stamp of 0x0102030405060708.

I pick distinct byte values so any swap shows up in the hex. The expected image is written out in full. Opening those same bytes into a fresh store must give a store that IsEqual to the original, with the same Stamp. The raw form of the list, fetched with ReadRawValue, must read "02 00 00 00 02 00 00 00 61 62 01 00 00 00 63": the count, then each length, all least significant byte first.

Lengths need one more edge case. A swapped length is often caught anyway, because it becomes huge and fails the bound check. So I want a length whose swapped reading also fits. A blob of 0x10000 bytes is stored as 00 00 01 00, and read the other way that is 256, which is well inside the input. If the reader swapped, it would take 256 bytes and then fail or misparse the rest. The test opens this image, expects a blob of exactly 0x10000 bytes, and expects Image(back) to reproduce the input unchanged. The ISXF reader tests get the same kind of case, so the two layers agree.

ListFormsConvertBothWays should also pin down the direction that goes from the image to the raw form. Converting "78 00 00 79 00" has to give a count of 3 and lengths of 1, 0 and 1, each little-endian, and I will check it byte for byte instead of only through RegParseStringSet.

Nothing in the registry's behaviour should change on a little-endian host. These tests write down the contract, so a big-endian build, or a later rewrite of the helpers, is held to the same bytes.